Several user-facing messages never appear in the translation files, so a translator cannot translate them and users of a translated build still see English. This covers the command-line option help and usage errors (signature, Expires, further headers), the header-field checks, the headers summary in the dialog, and the messages about saved postings. These strings should be picked up by the usual translation extraction, each under its existing context, and shown translated at run time when a translation is installed. The English text and the program's behaviour should otherwise stay exactly as they are.

In the command-line parsing code, each message goes through a small file-local helper, `tr(const char *text)`, which forwards to `QCoreApplication::translate("CommandLine", text)`. The same pattern appears elsewhere: an anonymous-namespace `tr` with the "HeaderFields" context in the header-field checks, a namespace-local one with "SavedPostingCommands" in the saved-postings command, and a lambda named `tr` with "HeadersDialog" in `headersSummary`. At run time the lookup is correct, because the helper passes the intended context and the English text.

The trouble is extraction. lupdate reads source text and does not follow calls. Inside the helper, the text passed to `translate` is a variable, so nothing can be extracted there. At the call sites, lupdate sees a bare `tr("...")`. It probably either rejects these because they are not inside a class, or files them under a context derived from the surrounding namespace, which is not the literal context the helper looks up. In both cases the strings never reach the .ts files under "CommandLine", "HeaderFields", "HeadersDialog" or "SavedPostingCommands", so no translation is ever found. `headersSummary` shows the contrast: its plural "%n further header(s)" already calls `QCoreApplication::translate("HeadersDialog", ...)` directly, and that form is the one lupdate understands.

I considered keeping the helpers and wrapping each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That would mark the strings, but every call site would then state the context twice, once in the macro and once inside the helper, and nothing would stop the two from drifting apart. `Q_DECLARE_TR_FUNCTIONS` needs a class, and this code consists of free functions in namespaces. Adding classes only to get translation would be artificial. Calling `QCoreApplication::translate` with a literal context at each site is more verbose, but it is explicit and lupdate recognises it without any configuration. It also matches the plural call already present in the dialog code. So I am removing all four helpers and writing the call out in full at every site.

The edge cases are mostly about not changing any text. Each context string must be exactly the one the helper used, because any existing translations are keyed on it. Each English source string must stay character for character the same, including the escaped quotes, the "-- " in the signature help and the "…" in the saved-postings hint. Messages that were split over adjacent string literals, such as the Expires help and the header-name error, stay as adjacent literals inside one `translate` call. lupdate joins those, just as the compiler does. The `.arg(...)` chains now attach to the result of `translate`, so placeholders such as `%1` with `HeaderFields::MaxExtraFields`, the trimmed expires text and the header name, and `%2` with `MaxNameLength`, are filled in as before.

Beyond these four places, the .ts files need regenerating so that the newly visible strings appear under their contexts. I also want to search the rest of the project for other `tr` helpers or lambdas of the same shape. Any I find probably hide strings the same way and should get the same treatment.

For tests, behaviour without a translator must be unchanged. Existing tests that compare usage messages, such as "--signature and --signature-file cannot both be given." or the past-Expires error, should pass without edits. A focused test could install a `QTranslator` holding one entry in the "CommandLine" context and check that `readHeaderOptions` returns the translated usage message. A similar test for "HeaderFields" would cover the header checks. It would also help to have a check that running lupdate over the sources yields these strings under the expected contexts, so that a future helper cannot quietly hide them again.